The render thread can stall a whole frame behind the web engine. While a page paint copies into the view's pixel buffer, the frame blocks when it checks the buffer's size, asks whether anything was painted, or uploads. That matters more now that the frame step is to run under the browser manager's tab-list lock. Separately, when the page texture cannot be locked (a lost device, for example), that frame's dirty rectangles are thrown away, and stale texels stay until the page happens to repaint there. Frames should never wait for a paint. Missed rectangles should survive to a later upload without growing without bound.

Today OnPaint holds pixelLock for the whole copy of the page into `pixels`. On the render thread, FitPixelsTo enters the same lock just to compare the buffer's size with the texture's, and HasPainted enters it just to test `pixels` for null. So a frame that arrives mid-paint sits there until the engine's copy finishes. UploadPagePixels swaps `dirtyRects` out under rectLock and clears paintPending. If LockRect then fails, it simply returns, and those rectangles are gone. The old test even asserts that loss.

The stall is about to matter more. UpdateFrame is going to hold the manager's tab-list lock for the whole step, so that the active tab and its record stay put. The rule I want is that nothing under that lock waits on the engine's thread. So the render thread must only ever try pixelLock. To make that possible, it needs the buffer's size and whether a buffer exists without the lock. I'll make pixelWidth and pixelHeight atomics and add a hasPixels flag. All three change only under pixelLock, and the size changes only on the render thread. That lets OnPaint read the size with relaxed loads while it holds the lock. OnPaint sets hasPixels once it allocates, and HasPainted becomes a plain acquire load.

FitPixelsTo first compares the atomics and returns false when nothing changed, with no lock touched. Otherwise it calls TryEnterCriticalSection. If a paint holds the buffer, it returns true, which the caller already treats as "stop this frame", and the resize is tried again next frame. Once it has the lock it frees the buffer, clears hasPixels, stores the new size, clears the queued rectangles under rectLock, and asks for a full repaint as before. I considered blocking only on the resize path, since it is rare. But it would still be a wait on the engine's thread under the manager's lock, and skipping one frame costs nothing.

UploadPagePixels also tries pixelLock before reading `pixels`, so it never copies from a buffer that a paint is writing or a resize is freeing. If the try fails, if `pixels` is null (resized, not yet painted), or if LockRect fails, the rectangles go back in the queue instead of being dropped. Putting them back has two subtleties. Rectangles painted since the swap must be merged in behind them, reusing InsertDirtyRect so overlaps collapse the same way. And a device that stays lost would let the list grow every frame. So past a limit of 64 I collapse the list to the single bounding rectangle. That uploads more pixels once, but the list stays bounded. The requeue sets paintPending again so the next frame retries. On the lock-failure path I have to leave pixelLock before requeueing, and the success path must leave it after UnlockRect.

The header comments need updating. FitPixelsTo's true now also means "a paint held the buffer". UploadPagePixels no longer clears paintPending on failure, and the render-thread functions are documented as never waiting for a paint.

Tests should pin this down. A failed lock keeps exactly the missed rectangle queued, with paintPending still set and no unlock. The next good upload then marks the missed and later rectangles dirty in that order, writes only inside them, and leaves nothing pending. A second test should run many failing uploads with fresh paints each time, assert the queue never exceeds a small bound, and then check that one good upload covers every painted pixel, with texels matching the pattern. Exercising the try-lock paths themselves probably needs a concurrent paint thread, which is worth adding.